Compose currently takes the interpolation choice as a raw integer index and applies its own fallback rules when turning it into a filter, separately from the rules in the settings reader. The stored value should become a typed filter once, when the settings file is read, so the two rule sets cannot drift.

In the compose tests, FilterFromIndex maps an integer index to a Filter. Indices 0, 3 and 4 give Nearest, Lanczos and Mitchell. Anything outside the table, such as 5, -1 or 255, gives Linear. The settings reader has its own rules: a stored interpolation of 9 is clamped to 4, and a negative value selects nothing. So the same stored number is interpreted in two places, and the two disagree about what happens beyond the top of the range. I am changing compose's PictureOptions to hold a compose::Filter, a compose::Arrangement and a compose::Turn instead of integer codes. That leaves compose with no index to translate, so this mapping, and the test that pins its fallback, no longer belong here. I probably still need to check for other callers of FilterFromIndex before removing it.

The range behaviour moves to the settings tests instead. Those tests should pin that interpolation=9 and interpolation=255 both clamp to Mitchell. They should pin that 0 gives Nearest and that $3 gives Lanczos. A negative value should leave the filter unset while the typed options fall back to Linear, and a missing key should give Linear. Compose tests keep exercising the filters themselves through OptionsFor, now setting options.filter directly.